The measurement standard reaches the display through its host interface. Today the main form has to forward five display calls to its views: clearing the graph, showing the waveform controls and scale buttons, drawing the waveform, and resetting the histogram scale. Because of this the host interface mixes display work with startup and report concerns, and tests must fake the form to see display steps. Display work should go through the display interface itself, so the host carries only what is really the host's.

Right now ApplyTestStandard and ResetMeasurementMode call host_.SetGraphClearPending, ShowWaveformControls, ShowScaleButtons, DrawWaveformGraph and SetHistogramAutoScale. MeasurementStandardHost declares all five, and TKR5800form implements them as one-line forwards to views_. The form also implements analyser::Display and RangeControlHost in the same forwarding way. So the host interface is partly a second, ad hoc display interface. I'll move the five methods onto analyser::Display, where GraphClearPending, ClearGraphBitmap and DrawWaveformGraph already sit. Then I'll give MeasurementStandard::Parts a Display reference and call parts_.display instead of host_. The alternative is to keep widening the host. That would only repeat the forwarding, and the range control already takes a display-like dependency, so one shared Display fits better.

Everything else has to follow. MeasurementStandardHost loses the five pure virtuals. The form drops its forwarding overrides and its Display and RangeControlHost bases. Wiring probably passes views_ as the display instead. NullReplyHosts needs empty overrides for the new Display methods so the other implementers still compile. The order of calls inside ApplyTestStandard and ResetMeasurementMode stays the same. That includes the startup guard, and DrawWaveformGraph still runs even when startup isn't complete. In the test, a small Display logger should record steps into the existing display list. It gets shared between RangeControl and MeasurementStandard, and the test pins the same ordered display steps as before.